When the applet is built with Qt support, its startup never brings up the Qt side. Nothing appears on a machine with a display, and screenshots cannot be produced without one. In Qt builds, startup should show the applet when a display is present and render screenshots offscreen otherwise.

StartupEntry builds argv from the parsed arguments and then goes straight on to construct CAppletPresenter and run it. Nothing on this path sets up the Qt toolkit. So in a KELVO_HAVE_QT build, the presenter probably runs without any Qt platform ready to show its window, and a headless run has no way to draw screenshots offscreen. The fix belongs right after argv is complete and before the presenter exists, because whatever the presenter creates depends on the toolkit already being set up.

I'll put the hook, ZafQtStartup::Install(), behind the same KELVO_HAVE_QT guard as its header include, so non-Qt builds compile and behave exactly as they do now. I'm keeping the display-versus-offscreen choice inside ZafQtStartup rather than checking for a display here. That keeps the platform entry point free of toolkit logic. A test should cover two things. With a display, the applet window appears. Without one, a screenshot still renders.